The rule rooms (start, exit) are each defined privately in several files, and the first story section borrows the start room's constant although a section is not a room. Each rule value should be defined once, beside the data it names, so copies cannot drift apart.

MainAPP keeps its own anonymous-namespace kStartRoom = 6 and kExitRoom = 11. The room manager repeats kExitRoom = 11 in its own file. The constructor sets both currentRm and currentSection from kStartRoom. If the room table ever moves the entrance or exit, one copy could be updated and another missed. Section 6 also only agrees with room 6 by coincidence. I am moving kStartRoom and kExitRoom into the room record header as inline constexpr values, beside the room class they describe, and dropping the private copies. MainAPP most likely gets them through world/t_RoomMgr.h, but I still need to check that include chain. currentSection gets its own local kFirstSection, with the same value 6, so the two ideas stop sharing a name.

The record base now lives in the framework and shell/Records.h is going away. MainAPP therefore includes framework/Framework.h directly, probably for AddHook and EmitEventHook. Other headers and managers need the same include swap. A test should pin down two things: a fresh game starts with the current room at 6 and the current section at 6, and the exit room still offers no move buttons.